The case table in the test APositionReadFarOutsideTheRotatorsRangeIsGarbage has uneven spacing between its two columns. Most rows have one space fewer after the first entry than the row holding the "-170.00" case, so the second column does not line up. The table should be laid out the way the project's formatter expects, so that reformatting the file changes nothing. The test's behaviour must stay exactly the same.

The cases array pairs two entries per line. Each entry holds a rotator setup such as {k360, false}, a raw answer string, and a taken flag. The widest first entry is {{k180, false}, "-170.00\n10.00\n", true}, and after it the second column starts one space further on. Every other row is aligned one space short of that. The mismatch probably comes from the "-170.00" row being added or edited without rerunning the formatter. As a result, running the formatter over the file would change these lines, which adds noise to any later edit and may trip a format check.

The fix is whitespace only. I pad each shorter row so its second entry starts in the same column as the one after the "-170.00" entry. I prefer matching the widest row over trimming it, because that is the alignment a column-aligning formatter would produce for this array. I don't change any case, answer string, taken flag or the loop under the table. I am not splitting the table into one entry per line either, since that would grow the diff and stray from the existing style. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should leave it untouched afterwards.